A time step of the vortex model runs entirely on one thread. Every free vortex is moved in turn, and the separation-point searches run one after another. Long runs are slow even on machines with several cores, and the fast velocity mode has no effect on this part of the step. I want the vortex step to use the configured number of threads and to respect fast mode. The result must stay the same bit for bit whether one thread or several are used, so runs remain reproducible and comparable.

Right now `MoveFreeVortices` walks the free vortices from `N` to `N + F` in order. For each one it takes the start position, gets the velocity from `VelocityVectorAt`, and makes the Euler step. It slides the end point along every inner rib, and if any rib was hit it runs `StopAtRib` over all of them. It pulls the point back inside the contour box when needed, then writes the result into `MovedVortices[k]`. Only after the loop does it copy everything back into `s.Vortices`. `TimeStep` runs `FindSeparation` for each enabled separation point in a plain loop before moving the vortices.

The key fact is already in the comment: velocities come from positions at the start of the step, and moved vortices go to a separate buffer. Each vortex's new position therefore depends only on the old state and on nothing computed for other vortices in the same step. That makes the loop a natural parallel loop with no ordering effect on the result. The counter `k` always ends equal to `F`, because every vortex is written. So writing `FreeCount = k` changes nothing, and I can index `MovedVortices[k]` directly by `k`. I'll pull the per-vortex work, from velocity through the rib slide and stop, into a small helper that only reads `s`. The box pull-in and the write stay in the loop body. I'll run that body through `ParallelFor` with `ResolveThreadCount(s.Compute.Threads)`. The chunk size will be larger in fast mode, since each velocity sum is much cheaper there and small chunks would mostly cost scheduling overhead.

For fast mode the velocity should go through `FlowVelocityAt`, which chooses between the exact sum and `FastVelocityAt`. The fast path reads `s.FastVortices`, so `LoadFastVortices` must fill it from the current positions before the parallel loop starts. It also makes the first call that picks the instruction set, and that has to happen before any threads exist. The fast path ignores the skip index. I probably rely on the core treatment to make a vortex's own contribution vanish, but I should check that.

Thread safety depends on a few things. `MovedVortices` has to be resized before the loop so that no thread triggers a reallocation. `s.Vortices` must not be written until the copy-back after `ParallelFor` returns. `box`, `confined` and `N` are only read. With `F` equal to zero the loop should do nothing, which I should confirm in `ParallelFor`.

The separation searches are independent of one another. Each writes only its own `sp.Index`. They can go through `ParallelFor` with a grain of one, indexed up to `SeparationPointCount` instead of the range loop. I still need to check that this constant matches the size of `SepPoints`, and that `FindSeparation` writes no shared scratch data in `s`.

A test should run the same short vortex run on one thread and on three, then compare positions bit for bit, including the 10-byte extended values, across many steps. That pins down both the independence of the moves and the separation indices, since a wrong index would change the vortices that are born afterwards. Separately, the fast mode should stay close to the exact sums, with a tolerance rather than exact equality.